FAT creation times are shown one second early about half the time. The on-disk creation timestamp stores seconds only in two-second steps and keeps a separate field of 10 ms units, worth up to almost two more seconds. That field is ignored, so a file created at 14:03:23 shows as 14:03:22. The ISO text for FAT local times should count the whole seconds that field contributes, while staying whole-second and offset-free. Callers that have no such field, such as modification and access times, should behave as they do now.

Today isoFatTime decodes the packed FAT time word as hours in the top bits, minutes in the middle, and the low five bits doubled for seconds. That gives only even seconds. StoredTime for FatLocal keeps only fatDate, fatTime and hasTimeOfDay, so the creation entry's 10 ms byte is dropped when the stored time is built, and isoTime has nothing to pass on. The fix has to reach the whole path: fatStoredDateTime has to accept the byte, StoredTime needs a field to hold it, isoTime has to forward it, and isoFatTime has to add hundredths / 100 to the seconds.

I truncate and do not round. The output is whole seconds, and 150 hundredths on 22 seconds means 23.5 seconds, which should print as 23, not 24. I am not emitting fractional seconds either, because the existing format is whole-second everywhere. The existing check that s is not above 59 now runs after the extra second is added. So 58 seconds plus 199 gives 59 and passes, and a malformed byte that pushes the total to 60 or more is still rejected with an empty string.

The tests still call isoFatTime with three arguments and fatStoredDateTime with two. So the declarations probably need the new parameter to default to zero, and the new StoredTime field must default to zero so fatStoredDate and other builders are unaffected. That still needs a look. The directory-entry reader also needs a look so it passes the creation byte. Tests should pin 22 seconds plus 150 giving 23, and 58 seconds plus 199 going through isoTime to give 59.